The connector registry hands out bare pointers to connectors. Anyone who looks a connector up by its connection string gets an address that has no say in how long the connector lives. If the registry drops or clears it, for example when the last module leaves, a link is torn down, or a test tears down, that pointer dangles. Connectors now have I/O threads and pluggable link kinds behind them, so callers need a lookup result that keeps the connector alive while they hold it. Lookups must still stay case-insensitive and one-per-connection-string.

Today GetConnector, FindConnector and ConnectorAt return a raw TZRMConnector pointer. Each module records its connector in an atomic Connector field that is also a raw pointer. The registry tests store these results in raw pointers or auto * and compare them directly. They check that "LAN:Host.Example:5001" and "lan:host.example:5001" give the same connector, that another port gives a different one, that the count is 2, that ConnectorAt(…, 1) is the second one, and that a connected module's Connector.load() equals the registry's entry.

The weak point is ownership. A raw pointer from a lookup says nothing about lifetime, and ZRMConnectors.Clear() or a connector being dropped can free it while a caller still uses it. I want the registry functions to return a shared-ownership handle, ConnectorPtr, so that a holder keeps the connector alive. I am not moving the module's atomic Connector field to shared ownership as well. An atomic shared pointer is awkward and costs more on every access, and the module only points at a connector that the registry still owns. That field stays a raw pointer, and the tests compare it with c.get().

For the tests in this file, the results go into ConnectorPtr. The EXPECT_EQ and EXPECT_NE comparisons between handles still compare identity, ASSERT_NE(c, nullptr) still works, and c->SlotAt goes through the handle unchanged. Only the comparisons against Connector.load() need .get().

Other callers have to follow. The connector test fixture's Connector() helper and the exchanges-per-second benchmark want a bare pointer, and they can take .get() on the lookup result. They do not hold it past the registry's lifetime, though that is worth a second look. Anything else that keeps a registry result in a raw pointer probably needs the same treatment.

The tests should keep pinning the same behaviour. Case-insensitive lookup must yield one shared connector. Distinct ports must yield distinct connectors. The count must come out right. A module's recorded connector must be the same object the registry holds, including for a module at 20, which gets no slot because there is none above 16. The frame-routing test in this file also just holds its lookup result in the new handle type, and its slot-based routing should be unaffected.